Step classes and other bound classes read their arguments by bare position, such as `a[0]` for `self`. They are also registered through a positional `method(name, params, impl, doc)` overload. Methods taking only `self` declare no argument slots. The convention is implicit, hard to audit and easy to get wrong. Bindings should read arguments by name and register methods in one uniform way.

In this file, `store_arguments` builds the `__init__` body for a step class. It sets `names[i]` on `a[0]` from `a[i + 1]`. `define_step_class` registers that body through the positional `cb.method("__init__", init, impl)` overload, while `execute` already uses the designated-initializer form. Elsewhere, `self` is being read through `SelfArgs::self`, and self-only methods get `SelfArgs::slots`. I'll switch the `self` access here to `a[SelfArgs::self]` and move `__init__` to the `{.name, .params, .impl}` form so every registration looks alike.

I can't use a `VORN_PARAMS` struct for the remaining arguments, because the parameter list is built per step at runtime from `names`. So I keep the `i + 1` offset and add a comment saying argument i + 1 goes to `names[i]`. That is also why `__init__` gets no `.slots`. Whether the old positional overload can be dropped afterwards still needs a look across all callers. A test should check that constructing a step stores every argument under its parameter name, including when a step has zero parameters.